The picture decoder handles BMP, GIF, icons, JPEG, PCX and PNG, but it cannot open WebP, AVIF or HEIC files. Those formats are now common in photo collections and from phone cameras, so users run into pictures that will not open at all. The dispatch that picks a reader for each detected kind should hand WebP, AVIF and HEIC files to readers able to decode them. Compositing transparent pixels over a background colour should behave the same wherever it happens, including in the new formats' animated frames.

Right now `ReaderFor` switches on `PictureKind` and returns a reader only for the BMP, GIF, icon, JPEG and PCX/PNG families. Everything else falls through to `PictureKind::None`. `BlendOver` flattens alpha inline: it splits the background into per-channel floats, skips pixels with alpha 255, and for the rest mixes each channel by alpha/255 with clamping. So WebP, AVIF and HEIC have nowhere to go, and that blend lives only in this file.

The readers themselves live in their own files. Here I map `PictureKind::Webp` to `ReadWebp`, and both `Avif` and `Heic` to `ReadHeif`, because one HEIF-based decoder covers both. The WebP animation path needs to blend true-colour frames over a background. The GIF frame code now has a true-colour `pixels` bitmap, a `blend` flag and a background colour. That makes me move the per-pixel blend into a shared `BlendPixelOver` in a blend header. Keeping a second copy of the float arithmetic inside the animation code would drift. `BlendOver` then reduces to calling `BlendPixelOver` on each pixel. The early return for null or alpha-less bitmaps and the final `setHasAlpha(false)` stay as they are.

The shared function has to keep today's results exactly. That covers the straight pass-through at alpha 255, the truncating conversion and clamp, and the background's channel order with the low byte as the first channel. A test should check that `BlendOver` on a few alpha values (0, 255 and in between) gives the same pixels as before. It should also check that `DecodePicture` on small WebP, AVIF and HEIC samples returns a bitmap rather than an error. Where no sample or encoder is available, that test should skip.